When the list replacer decides whether the temporary file or the backup is the same file as the list, it folds code-page-437 letters such as é or ä to capitals. The host does not do that when it looks up names. So two names that reach different files can be judged the same, and the replacer then refuses to create a temp file or skips the backup. Sameness should match how the host matches names: only A to Z fold.

Today SameDosName compares the two names byte by byte through UpperChar, the same fold that UpperText uses. That fold maps the built-in table of codes from 128 upward to capitals, so "caf\x82" equals "CAFE" and "\x84.BBS" equals "\x8E.bbs". ListReplacer::CreateTemp and FinishTemp use this to guard against the temp or backup name colliding with the list path. The host resolves paths by an exact entry first and then by an entry equal with only ASCII letters folded. A name with a high byte never matches its table capital there, so the guard is stricter than the host and gives false collisions. The fix is to compare with A to Z folded and every other byte left as it is. The host-path header already declares an ASCII SameNameIgnoringCase. I'll move that comparison into text_case with a comment on why it differs from UpperText, and use it at both call sites. Keeping the old name would hide the change in meaning. The board's own texts, such as download directories, keep the UpperText fold. The host-path file needs the text_case include.

The test should pin down that high bytes no longer fold: "caf\x82" against "CAFE", and \x84 against \x8E, are different. It should also check that "\x84.bbs" equals "\x84.BBS" through the ASCII part alone, that names of different lengths differ, and that the result is the same whichever name comes first. The old check against UpperText equality goes away, since it no longer holds.